When a pooled connection has been sitting idle and the server restarts, or its attachment gets killed, the next call that takes it from the pool fails with a lost-connection error. The caller gets that error even though it never touched the connection while it was dead and a fresh connection would have worked. Only the broken connection is dropped. I want the pool to notice that an idle connection died while it waited and quietly replace it with a fresh one once. The caller should see an error only if that fresh connection also fails.

Today FBGetIBDataBaseFromPool takes an idle connection for the key under PoolLock, or adds a new one if none is idle. It then calls OpenAndStart on whichever one it has. Any exception makes it Discard that connection and rethrow. So a connection that went stale while idle, after a server restart or a killed attachment, reaches the caller as a failure even though nothing of it had been handed out since its last return.

I want one retry, and only in the case that is clearly "died while idle". The connection must have reported Connected() when taken, because otherwise the open itself is what failed and a new connection would likely fail the same way. The start failure must also classify as a lost connection. IBStatus::ConnectionLost currently keeps its own switch over the isc codes, so I'm moving that list into a shared classifier, IBErrorClassOf with TIBErrorClass::kLostConnection. Both the status check and the pool can then agree on what "lost" means. The pool classifies a std::exception, so that overload has to exist alongside the code-based one. I still need to check how it extracts the code.

The discard-on-failure step becomes a helper so both attempts drop their failing connection the same way. The retry adds the fresh connection under PoolLock again but runs the open outside the lock, as before. Any error other than a lost connection on a previously attached idle one is rethrown unchanged. A failure of the fresh connection propagates and is not retried, so there is exactly one replacement. The header comment needs to describe this, and the WithContext message format stays as it was.

Tests should cover these cases:
- An idle connection whose start throws a lost-connection error is discarded, and a fresh one is returned.
- A non-lost error from an idle connection propagates with no retry.
- An idle connection that was not attached when taken does not retry.
- The fresh connection's failure is what the caller sees, and it too is removed from the pool.